Two palette icons look off at their real size. In the numeric input icon, the "2.5" text sits too far right and crowds the caret. The repeat-speed button icon carries a small curved repeat mark under its arrows that clutters it. The icons should read cleanly at small size.

PaintNumIO draws a sunken white field from x 1 to 22 and writes "2.5" with Text4x7 starting at x 6. It then draws the caret as a vertical line at x 18 between y 8 and 16, with short serifs from 17 to 19 at the top and bottom. Three 4x7 glyphs starting at 6 run close to that caret. So I move the text start to x 4. That keeps it clear of the field's left edge and opens a gap before the caret. PaintRepSpeedButton draws its blue arrow strokes and then a dark "repeat mark": a horizontal line at y 19 plus a few pixels and short vertical strokes meant to suggest a curve. At this size it reads as noise rather than an arrow. Dropping it leaves the arrows alone. Redrawing it would only add more pixels to a 24-pixel icon.

Nothing else in this file needs to change. The new name filter on the preview tool lets me render just these icons and check them by eye, probably with --preview followed by their names. A check on the written bitmaps should pin down that the field's pixels left of the text stay white, and that the row under the button has no dark pixels left.